The source tree does not follow one consistent style. Some files put opening braces on their own line and others attach them. Some lines run well past the width the rest of the code keeps to. Macro continuation backslashes in the Windows compatibility header sit at a different column than the formatter would choose. Reformatting any file therefore produces noise unrelated to the edit. I want the whole tree, this header included, to match what the project's formatter produces, with no change in behaviour. Later reviews would then show only real edits.

In this header, DECLARE_HANDLE aligns its trailing backslashes at one column. MAKEWORD, MAKELONG and HRESULT_FROM_WIN32 are each written on a single long line that goes past the width the formatter probably enforces. The formatter would rewrite both. The other files have the same kind of drift: function braces on their own line, one-line case bodies, and single-line ifs that need wrapping or joining. The cause is style drift, not a defect. I am making the tree match the formatter's output.

The choice is to run the formatter and keep its output as it is, rather than hand-tune a few spots. Hand edits would drift again on the next run. So the DECLARE_HANDLE backslashes move to the formatter's alignment column. The three long macros are split so the name and parameters stay on the first line and the body goes on an indented continuation line. One result looks odd: the formatter writes `(x)&0x0000FFFF` with no spaces in HRESULT_FROM_WIN32. That is only spacing. The expression and its precedence are unchanged, so I leave it rather than fight the tool.

The risk with macros is breaking a continuation. Every split line must end in a backslash with nothing after it, and the expansion must stay token-for-token the same. MAKEWORD still masks to 0xff and shifts by 8. MAKELONG still masks to 0xffff and shifts by 16. HRESULT_FROM_WIN32 still returns non-positive values unchanged and otherwise ORs in `7 << 16` and 0x80000000. The other files get the same treatment, for example the HostileFiles test helpers, the UTF-8 helpers and the paint manager helpers. The edits only touch layout, though the wrapped string in the test case table deserves a second look to confirm it is not broken mid-literal.

No new test is needed because behaviour must not move. The existing suite, including the hostile profile and hive tests, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from regressing.